The simulated controls used in tests and the Qt and Win32 backends each carry their own copy of the same control rules. These cover which control ids are valid, how a timer's period write behaves, how a combo selection is clamped, and the order in which controls are created. The copies can drift apart. The simulator should obey exactly the rules the real backends do. It should also not misbehave when handed an out-of-range control id.

Right now SimControls::SetPeriod clamps a negative period to 0 and returns early if the period is unchanged. Otherwise it stores the period, clears running, and re-arms the timer when the period is positive. The Qt and Win32 ProgramWindows::SetPeriod do the same thing, each with its own std::max. I'm moving that decision into the shared model rules. It returns whether to keep the timer or restart it, plus the stored period. All three callers then branch on that result, so a same-period write leaves a running timer's phase alone everywhere. A write of 0 or a negative value stores 0 and does not arm. Each backend still does its own platform-specific stop and arm.

Exists and GetText call At(id) with no range check, so an invalid id probably reads outside the state table. They now reject invalid ids through the shared validity check that Qt and Win32 already use privately, returning false and empty text. Tests should pin down four cases. A negative period gives 0 and does not run. The same period keeps the timer running. A changed positive period restarts it. An invalid id is reported as not existing and has empty text.